Once the print system accepts a document we record it as printed, but acceptance is not printing. A job can sit waiting, stop on a jammed printer, or be aborted or cancelled, and we never find out. We also cannot withdraw a job that is stuck. The print loop needs to ask the local print system what became of the jobs it handed over: state, reasons, printer message, title, queue, creation time and document count. It also needs to cancel a job by its number. Then the journal can tell completed jobs from failed ones and clear only what really printed.

The wrapper talks to the local CUPS server in one direction only. `submitPdf` hands a PDF to a queue and returns a `Submission` with the job id, or an error taken from `lastError()`. After that the job number is all we have. Nothing asks CUPS how the job is going or tells it to stop. The journal's added columns (state, queue, cups_job, reason, failures) and the test seams for listing and cancelling printer jobs show the print loop wants both abilities from this layer.

I will issue an IPP Get-Jobs request myself rather than use `cupsGetJobs2`. That call is the simpler route, but its job records have no state reasons, no printer state message and no document count, and the loop needs those to explain a failure. The request names the printer URI built from the queue, or "/" when no queue is given, so every queue is listed. It sends `which-jobs` set to all, so ended jobs come back too, and `my-jobs` true, since CUPS shows titles only for the requesting user's own jobs. All the print server's jobs are its own anyway. A fixed `requested-attributes` list keeps the answer small. Its length comes from `std::size`, which needs `<iterator>`.

The response is one flat run of attributes. Job groups are divided by separators or by other group tags. I walk it once and fill a job while the group tag is `IPP_TAG_JOB`. Anything else closes the current job, which is kept only if it got a positive id, and the last job is flushed after the loop. Each attribute is matched by name. The queue name is the last path part of `job-printer-uri`. The reasons are joined with commas. The state integer maps to a stage: processing is printing, and stopped, cancelled, aborted and completed map to themselves. Anything else, pending or held included, counts as waiting. That last choice matters, because a held job must not look ended.

Errors need care. With no response, or a status beyond `IPP_STATUS_OK_EVENTS_COMPLETE`, the list carries an error. If CUPS gives no text, it falls back to "no answer from the print system". The exception is `IPP_STATUS_ERROR_NOT_FOUND`, which probably just means there are no jobs to report. Treating it as an error would make the loop think the printer is broken whenever the queue is empty. Even then a null response must still count as a failure. The response is freed on every path.

Cancelling uses `cupsCancelJob2` with a null name and purge off. Given a job id, CUPS builds the job's own URI, and the job stays in the history so a later listing shows it as cancelled. Success is any status up to `IPP_STATUS_OK_EVENTS_COMPLETE`. Otherwise the optional error string gets `lastError()`. The header has to declare the job type, its stages, an ended check, the list type and the two static functions. Callers in the print loop and the journal change elsewhere.

Tests should pin down the grouping. Several jobs in one answer come back as separate entries with the right titles and queues, and a trailing job is not lost. They should check the state mapping, with held or pending reading as waiting, and that a missing queue gives an empty list rather than an error. Against a sandboxed CUPS, the print loop test should wait until every job on the capture queue has ended before ticking. It should then check that completed jobs are cleared and that a cancelled job reports the cancel reason.